When the browser starts with filter lists saved from an earlier run, converting those lists begins at once in the constructor. The conversion runs in the background but still competes with the first page for the processor, so startup feels slower. Conversion should wait until shortly after the window is shown, happen only once, and the lists must still block afterwards.

Right now the ContentControlPart constructor calls m_lists.start() directly, after connecting compiledChanged to applyLists. The kept lists therefore begin converting before any window exists. The conversion does not block the first page, but it does take processor time away from it. The part already receives a LinksTimer callback that fires shortly after a window is shown. That is the natural point to start the work, better than inventing a separate timer. I'll move the start into a public StartFilterLists and call it from LinksTimer. StartFilterLists is guarded by an m_listsStarted flag, because LinksTimer probably fires once per window and the conversion must run only once.

The test needs to pin down three things. First, after the part is recreated over the same lists directory and no window has opened, the lists stay uncompiled even after waiting a while. Second, calling StartFilterLists leads to compiledChanged, and a second call is harmless. Third, a page then loads its allowed image while the listed banner is not requested. Since this test opens no windows, it has to call StartFilterLists itself.